Tests in different suites that have the same test name end up sharing one temporary working directory, so their files can collide. Each test should get a directory of its own. Test files should also stop keeping their own private helper for reading the current test's name.

Right now Surroundings builds its temporary directory from "model_" plus the test name it is handed. Before that it remembers the previous directory, then it changes into the new one. The test name alone is not unique across suites, so two suites with a test of the same name would land in one directory and read or overwrite each other's files. The fix is to put the suite name into the directory name, taken from gtest's current_test_info(). If there is no running test info, I fall back to an empty prefix rather than dereferencing null. The callers keep passing only the test name, so the constructor's signature stays the same.

Separately, one test file defines its own TestName() helper. I am moving that helper into the shared fixture so other files can use it too. That file then needs a using-declaration instead of its local copy. A test should check that same-named tests in two suites get different directories.